The CMPP test suite has grown overlapping cases, and the gateway-side test file is the clearest example. Its stated job is to drive the gateway exports with hand-built PDUs over a socket pair and check the CONNECT_RESP and SUBMIT_RESP bytes they send back, plus how they refuse malformed input. It also carries a full client-to-gateway session through the library on both ends, which is a different kind of test. It needs a background thread and checks behaviour that the client-side tests probably already pin down. The file should cover only the gateway side.

The gateway-side file checks the gateway exports byte for byte. It feeds hand-built PDUs into `pair.gateway` and reads the answers, so every assertion follows from one known input. Its last test, LibraryClientAndGatewayUnderstandEachOther, works differently. It starts a std::thread running `cmpp_waitfor_login` and `cmpp_recv_icp`, while the main thread runs `cmpp_login`, `cmpp_submit` and `cmpp_recv` through a CmppHandle built from `pair.client`. It then compares the captured source address and the short-message bytes at offset 12 + 139. Because it uses the library on both ends, a matching mistake on the two sides would still pass, and a failure would not say which side was wrong.

I want to remove that test rather than rewrite it. The gateway half is already covered by the hand-built-PDU tests in this file. The client half belongs with the login, submit and recv tests, which run against their own gateway simulator. Before I drop it, I still need to check that those tests cover a login followed by a submit and its reply. Without the test, the file no longer needs `<thread>`, and its header comment should stop promising a library-to-library session.

I am trimming overlap in the other suites at the same pass. The login suite's MissingArgumentsAndSocket test goes, and so does the recv suite's MissingHandleSocketOrBuffer test. The submit table of null-record setters shrinks to one "setter without record" case plus a new "shortmsg without bytes" case. The six-character authenticator case goes too, with a note that a six-character name is checked on the wire elsewhere. In cmpp_recv, `HasMinimumLength` becomes `IsExpectedPdu`. Its switch on command_id also decides whether a PDU is one the client expects at all, so the new name says what it checks.

The SubmitRespAndDeliverBytes test stays as it is. It still checks that `cmpp_submit_resp` returns CMPP_E_SUBMIT_RESP_SEND and CMPP_E_NO_SOCKET in those cases, and that `cmpp_deliver` refuses a null record. After this cleanup the gateway file should still build and pass with no threads in it.